Printing at a cursor set near the ends of the 32-bit range misbehaves. A line printed far below the window can wrap to somewhere far above the screen instead of scrolling onto the last line. Text printed near the far right can wrap the cursor to a negative X. I want a cursor near either end of the range to stay on its own side: far below scrolls like just below the window, far right stays at the maximum, and far above simply moves a line lower.

Today NextLine adds the line height to printCursorY in 32 bits, then computes the overflow from that sum plus another height, minus ConsoleHeight. With the cursor at INT32_MAX - 1, both sums overflow, which is undefined and in practice wraps negative. The overflow then looks non-positive, nothing scrolls, and the cursor lands far above the screen. PrintText has the same problem when it adds TextWidth to printCursorX without a newline. I could clamp positions when the cursor is set, but that would change the stored cursor. Doing the arithmetic in 64 bits only where it overflows is narrower. The X sum saturates at INT32_MAX. For Y, the overflow can itself exceed INT32_MAX, so the amount passed to ScrollUp has to be capped. How ScrollUp handles such a huge value probably needs a look.

The test should pin down three cases. First, INT32_MAX - 1, INT32_MAX - lineHeight and bottom + 1 all end at windowHeight - lineHeight. Second, X at INT32_MAX - 1 ends at INT32_MAX after "W". Third, INT32_MIN ends at INT32_MIN + lineHeight.